Dialogs cannot offer a %choice field, one that cycles through a fixed set of names with arrow keys or clicks. We want it recognised and drawn, and its chosen index written back. Its box must be wide enough to show the longest name whole, never cut off.

In this layout file, the width each field type asks for comes from a switch. A button row can grow past the field width to fit its labels, a checkbox is LADO_CASILLA wide, and a filename field reserves room for its edit box plus the browse button. A choice type has no case there yet. Without one it probably falls to the default, and a long name like "Extremadamente" could overflow its box. The drawing code shows a name as "< name >", so I measure that exact string for every name, keep the widest, add RELLENO_ELECCION on both sides, and take the maximum of that and p_.ancho_campo. Putting the decoration in one function, texto_de_eleccion, means the drawing code and the layout cannot drift apart.

A choice with no names gives width zero plus padding, so it takes the field width. A test should check that a choice whose longest name is wider than ancho_campo gets exactly its measured width plus padding, and that one with short names keeps the field width.